The sound playback tests capture output by recording the output length just before play(). Audio mixed earlier can still be sitting in the driver's stdio buffer or device buffer, so it lands after that mark and corrupts the captured samples. The tests need a starting point that only includes newly played audio.

Right now playAndCapture and SeveralSoundsMixTogether take `before` from outputFrames(), which is just the current size of the output on disk. The driver writes through a stdio buffer and also holds a device buffer, so frames mixed before play() may not have reached disk yet. They then show up after `before` and get mistaken for the start of the sound. This probably explains the flaky mismatches, or captures that start with leftover silence or stale data.

I'll add a helper, freshOutputFrame, to the shared test utilities and declare it next to outputFrames. It takes the current output size, adds 4096 frames of margin to cover both buffers, waits with waitForOutputFrames until the output reaches that point, and returns it. Both call sites then use it in place of outputFrames(). The wait happens before play(), so the sound cannot begin inside the skipped stretch. Its result isn't checked, so if the wait times out the tests simply go on with that frame. A test should pin down that the frames after the returned mark hold only the played sound, for a single sound and for the mixed pair alike.